Saving a city's formula to RFInt.ini goes wrong when the file is not kept in GBK. Some users save it as "Unicode" (UTF-16) in a Windows editor. When the program appends a record to such a file, it adds GBK bytes after the UTF-16 text. The file then no longer reads as one text, and every record in it can be lost. A file kept in UTF-8 by hand is rewritten wholesale into GBK.

Saving should leave the existing bytes alone and add the new record in the encoding the file is already in: UTF-16 with its mark, UTF-8 with or without its mark, or GB18030. A new file, or one in plain ASCII, should still be written in GBK. A file that cannot be read as text should be left untouched, and the user should be told why.

Today `appendOverride` reads the file as raw bytes through `readRegularFile` and makes only one encoding decision. If the bytes decode as UTF-8 with something beyond ASCII, `nonAsciiUtf8Text` drops any BOM, the whole file is re-encoded to GBK by `toGbk`, and that replaces the old bytes. Otherwise the bytes are kept as they are. The code then appends `kLineEnd` if the last byte is not `'\n'`, and adds the record from `encodeOverrideRecord`, which is always GBK.

For a UTF-16 file this is wrong twice over. UTF-16 text does not fail the UTF-8 check in a way that helps, so the bytes go through untouched. The final-byte test also looks at the wrong unit: in little-endian UTF-16 a line feed ends in a zero byte. So a single-byte CR LF and a GBK record land after UTF-16 text, and the next read sees garbage. The UTF-8 path works, but it silently converts the user's file, which is more than appending should do.

The cleaner rule is to read the file the same way it is read for lookups and to follow its encoding. I plan to use `readTextContent`, which gives back the detected encoding, the original bytes and the decoded text. The old bytes stay exactly as they were. The missing line end is decided on the decoded text, not the last byte, and is encoded in the file's own encoding. The record is built as a QString by a small `recordText` helper and encoded with `encodeText` in that same encoding. `encodeOverrideRecord` keeps its GBK meaning through `encodeGb18030(recordText(...))`, so the local `toGbk` and the two Qt codec includes can go. I prefer this to converting everything to GBK, because rewriting a UTF-16 file the user chose would be a surprise, and one GBK byte inside UTF-16 is exactly the failure being fixed.

There are several edge cases. A file that is pure ASCII is probably detected as UTF-8. Since GBK reads it the same way, such a file, like a new one, continues in GB18030; the `isAscii` check handles this. A file that `readTextContent` refuses, such as UTF-16 cut mid-character, must not be appended to, because the next read would lose every record. The existing early return already covers this and passes the reader's error through. Whether `readTextContent` still enforces the size limit that `kMaxTextFileBytes` gave needs a look in the text-file code. The message shown when encoding yields nothing still names GB18030, which may also deserve a look now that other encodings are possible.

Other parts of the project change with this, and the old test that expected a UTF-8 file to end in a GBK record has to go. The replacement test should write a record with no final line end in each encoding, Shanghai's or, for ASCII, Hefei's: UTF-16 LE and BE with their marks, UTF-8 with and without its mark, GB18030, and ASCII. It should append Tianjin and check that the file equals the old bytes followed by the line end and record in the expected encoding, which is GBK for ASCII. Both records must also read back.

A second test should feed a damaged UTF-16 file and expect the append to fail with the reader's message and leave the file unchanged. At the window level, a UTF-16 RFInt.ini should apply its records and report 保存成功！. The saved value should apply afterwards, and the file should still begin with its old bytes and decode to the old text plus the new record.